The main database connection, and the message-catalogue connection, are kept in function-local statics. They are destroyed only during static destruction, after the Qt application object is gone. That teardown order can misbehave at exit. Both connections should be released while the application still exists, in the application and in the DB test environment.

Today DBConnHolder() hands out a reference to a function-local static unique_ptr<DbConnection>, and msgConn() in the message catalogue does the same. Nothing releases them explicitly, so the Qt SQL driver inside each connection is torn down among the static destructors. By then QCoreApplication has already been destroyed. I don't want every exit path to remember a manual reset. So on the first call of each accessor I register a qAddPostRoutine, guarded by a static bool initialised from a lambda. That routine runs while the application object is being destroyed. The bool is otherwise unused, so it needs Q_UNUSED.

The reset inside the routine calls the accessor again. That is fine because the static initialiser has already finished, so it just returns the same unique_ptr. If the accessor is never called, nothing is registered, and that is harmless. Tests are different: DbTestEnvironment may tear down well before the application exits. Its destructor already calls CloseMsgDB(), and it should also reset DBConnHolder() so the next environment starts clean. A test should check that after the environment is destroyed no connection remains, and that exit goes through without driver warnings.